When the app drops its last reference to a decoder, engines keep sending to it because the library still holds it. Engines should instead treat the decoder as gone from that moment. Items sent afterwards should wait for the next decoder rather than reach one the app has abandoned.

Today the decoder only learns that it is gone when its whole count reaches zero, and the library's own holds keep that count alive. An engine therefore keeps seeing a live decoder long after the app has let it go. create() is about to hand the app a separate reference whose deleter sets a flag as the app's last copy goes. So the decoder needs an atomic letGoByApp_ and an override of the IEngineDecoder query that reads it, in place of the interface's default of false. That way the engine context can ask the decoder itself.

An atomic plain flag is enough. Nothing needs to happen at the moment of the drop, and engines only poll the flag when they look the decoder up. A test should drop the app's reference while the library still holds the decoder. It should then check that letGoByApp() turns true and that later engine items wait for the next decoder.